The standard controls (edit, button, memo, label) publicly expose the hooks the form loader uses (applying a property, binding an event, finishing loading), so application code can call them by accident. The edit's select-all-on-focus behaviour is also split between the control and a separate helper. Applications should see only the normal control API, and the edit's auto-select behaviour must stay exactly as it is.

Today TEdit builds its widget as an AutoSelectLineEdit from a separate header. It hands that widget a lambda capturing this, so the widget can read TEdit's autoSelect_ flag on every focus-in. That ties the widget's behaviour to a callback into its owner, and it puts a general-purpose file around one control's quirk. I'd rather make the widget a private nested class, TEdit::LineEditWidget, defined only in the source file. It derives from QLineEdit and holds autoSelect itself, defaulting to true. Its focusInEvent calls the base class first, then, while autoSelect is on, selects all unless the focus reason is Qt::MouseFocusReason. SetAutoSelect moves out of line to set that flag, and SetFocus reads the flag when focus is already here, because no focus event arrives in that case. The header then no longer needs its QLineEdit forward declaration. The old helper file can probably go, but anything else that includes it still needs a look.

The second part moves SetProperty, SetEvent and Loaded into a protected section in TEdit, TButton, TMemo and TLabel. This only works if the loader calls them through the base class, where they are presumably public and virtual. I need to check that no caller names them on a concrete type. Tests should pin down several cases. Tabbing into an edit selects all its text, and clicking into it does not. With AutoSelect off, nothing is selected. SetFocus on an edit that already has focus selects all. Properties and events from a form still apply to every control.